The echo comparison bench no longer runs speexdsp the way the capture does. The capture now finds the echo's lag, moves the canceller's reference by it and uses a much shorter filter placed on that lag. The bench still feeds a filter of the stage's size straight from the look-ahead. With the smaller size, that filter cannot even reach the rig's 150 ms echo, so the bench's speexdsp figures would misstate what recordings get. The speexdsp runs should follow the capture's path exactly. An extra run should keep the previous 4,096-tap spanning filter, so both approaches can be compared on the same scene.

Today `run_speex` creates a canceller of `EchoStage::kFilterSamples` taps. It reads the far end through a `ReferenceAligner` set `EchoStage::kLookAhead` ahead of the microphone and runs each frame against that reference as read at the frame's own position. That used to match the capture, where the filter spanned every lag from the look-ahead on. The stage now works differently. It feeds each frame to an `EchoDelayEstimator` searching `kSearchedLag`, and asks `reference_shift` for a shift given the found lag, `kPlacement` and `kShiftTolerance`. It resets the canceller when the shift changes and reads the reference back by the shift. `kFilterSamples` drops to 1024. If the bench kept its loop, it would quietly measure a 64 ms filter sitting at the look-ahead, well short of a 150 ms path.

So I make the bench's speexdsp loop mirror the stage's. For each frame I read the reference at the position, hand the microphone frame and that read to the estimator, and compute the new shift from `estimator.lag()` and the current shift. If the shift moved, I reset the canceller. Then I re-read the reference at position minus the shift before running the canceller. Feeding the estimator the un-shifted read matters, because that is what the stage does: the lag it reports is measured from the look-ahead reference, and `reference_shift` places the filter relative to that. The bench runs one continuous stream with no device change, so the stage's other reset of the estimator on a fresh stretch or a new reference device has no counterpart here.

I want the old behaviour as a third row, "speexdsp-spanning-4096", so the comparison shows what placing the filter buys over spanning every lag. Instead of a separate flag, I add a `spanning` tap count to `Named` and to `run_speex`. Zero means "placed on the lag found", and any other value builds a canceller of that many taps with no estimator and no shift, as builds before the estimator did. One field covers both the mode and the size. The existing "speexdsp" and "speexdsp-filter-only" rows default to zero, so both become placed runs. The filter-only row then still isolates the residual suppressor's share under the capture's real setup.

There are edge cases to check. `EchoDelayEstimator::take` throws unless the span is a multiple of `kStep` (16). The bench's `kFrame` presumably equals the canceller's frame size, which should be a multiple of 16, but I need to confirm it. The shift stays zero until the estimator reports a lag, which should take at least its half-second window. That means position minus shift should not go negative early on. If it ever does, the aligner's handling of reads before its start still needs a look. The canceller reset inside the loop also discards learning on every move, exactly as the stage does. The tolerance keeps small wobbles from triggering that.

The file's header comment also needs to say that speexdsp is now run with the estimator's lag moving the reference, and to describe the spanning variant. The new include for the estimator header is needed too.

The bench itself has no unit test. The estimator's own test already pins down finding the lag within 0.75 s of far-end speech, following a move, and staying silent on a tone or silence. For the bench, what matters is that the placed speexdsp row runs without throwing through the whole scene. Its per-stretch figures from bench/echo_compare.py can then be compared against the spanning row. I should not assume the outcome before running it.